The fax pages look up, download and reprint a message by whatever ID a request carries. Find and WriteAttachment hand that ID straight to the mail store, so a message outside the inbox and filing folders can be read. For the Maildir store, where an ID is a file path, any file can be read as a message. Only messages the pages show should be reachable; anything else should come back as not found. Find should also always report the right folder.

Right now StoreShelf::Find rejects only an empty ID, calls Open(), throws the folder list away, and loads the ID from store_. The folder it reports comes from folderOf_, a map that Newest fills as it pages. So the folder is empty for any message not yet listed, and it is lost whenever the map passes 10000 entries and gets cleared. WriteAttachment also calls Open() and then ignores it. Neither function checks that the ID belongs to a folder the pages show, and an ID is the store's own text.

I'm adding a private FolderOf(id) that walks the Listed entries from Open() and returns the folder whose ids contains the ID. Otherwise it returns NotFound, "not in the inbox or a filing folder". Find and WriteAttachment both check through it before touching the store, and Find uses the returned folder. That one lookup does the gating and gives the folder, so folderOf_ and its size cap go away, along with the member in the header. Newest then only pages. An empty ID no longer needs its own case, because it won't be in any list. The cost is a linear scan per lookup, which I accept.

Reprint should call shelf_->Find(id) first and return 404 "no such fax" when it fails. A route test should send an unknown id and get 404 with no job queued. A StoreShelf test with a fake store should cover several things: newest-first paging across folders, Find returning the right folder, and Find rejecting a message from another profile and a path like /etc/passwd. WriteAttachment should reject that path too.